The SFN chart has four gaps. Hovering a decoder's latency line or the spread line shows no exact value; you can only eyeball the axis. A record for a decoder that is no longer on the chart still affects the chart, for example by stretching the time axis. A line whose decoder falls silent keeps its old points indefinitely. When the decoders are read again without the slowest one, the latency axis keeps covering that decoder's values. Each of these makes the chart misleading. It should show hovered values precisely and fit only what is currently shown.

Right now SfnChart draws one latency line per decoder and a band for the chosen decoder only, plus a single spread series with one point per slot. A round past a slot closes that slot even for decoders that went silent, and the time axis starts at the first point more than a minute back. The existing test already covers that. Nothing reacts when a series is hovered. The axes are probably only ever widened as rounds come in, never narrowed again. I also suspect addRound takes the timestamp of every sample it receives, including samples for decoder indices the chart no longer has a line for. That would explain the time axis running ahead of anything actually drawn.

For hovering, I connect each QXYSeries' hovered signal to show a QToolTip. The line tooltip is the decoder's label, a colon, and the value broken into units. The line value is in microseconds, so 1396.098 reads "1 mS, 396 uS, 98 nS". The spread tooltip starts with "Spread " and uses the same formatting, so 5.0 reads "5 uS, 0 nS". A single helper that splits a microsecond value into mS/uS/nS parts keeps both tooltips consistent. A separate format per series would be likely to drift apart.

In addRound, a sample whose decoder index has no line should be skipped before it touches the time range. The test sends decoder 21 at time 200000 and expects the axis maximum to stay at 100000. I also trim each line to a window of 15 minutes against the newest round, and this applies to lines that received nothing this round too. Otherwise a silent decoder's line would stay visible forever. Trimming only lines that get a new point would be the easy version the current loop invites, but it misses exactly the silent case.

For the latency axis, setDecoders should compute the range from scratch from the history of the decoders it is given now, not fold the new values into the old range. Rebuilding from the passed SfnHistory means that dropping the slowest decoder shrinks the maximum. I want a way to read both ranges without digging through the chart's axes, so I add spreadRange and latencyRange accessors returning the min and max pairs. The spread range should start at zero and cover at least the largest spread. A spread axis that hugs its data minimum would make small spreads look large.

The test should pin down several things. It checks the spread range's lower bound of 0 and an upper bound of at least 5 after the two slotted rounds. It checks both tooltip texts after emitting hovered with state true. It checks that the time axis maximum is unchanged by an unknown decoder's record. It checks that the silent line holds zero points once a round arrives about a quarter hour later. Finally, it reads the latency maximum across two setDecoders calls, first above and then below the slow decoder's converted value. To emit the series' signals, the series pointers must become non-const.